The grid's side sizes are limited far more tightly than a single side limit would suggest. The sheet's visible columns times lines must stay within the same bound as one side, and every column title, favourite-line flag and repaint mark takes memory even when nothing is set. A large sheet or document is refused as an allocation failure, or costs memory in proportion to its size for no benefit. Every side up to the limit should be accepted. Lines and columns that hold nothing should cost no memory. Shrinking and then growing again should still drop whatever did not fit.

Today `Mgr::SetArrayLimits` resizes `ColumnTitles` and `FavoriteLines`, both plain `QList`s, through a small `ResizeList` helper that fills the new entries with an empty string or `false`. The repaint marks in `ViewState::DirtyCells` are a `QList<QList<bool>>` holding one full column of `bool`s per visible column. Because that nested list costs memory for every column-and-row pair, the function refuses the sheet when `cols * rows > MaxGridSide`, on top of the per-side checks. The product check is what actually limits large sheets. A document whose columns and lines are each within the limit is still refused, and a document at the limit pays for every title and flag up front.

I want all three to store only what is set, behind an interface that still reports the full size. The titles and favourite flags need a sparse list with `size()`, `resize()`, a read accessor `at()` that returns a default value without storing anything, and a writable `operator[]`. The repaint marks need their own type with `Resize`, `Mark`, `IsDirty`, `Columns()`/`Rows()` and a way to mark everything. Once nothing costs memory per empty line or column, the product check can go. Each side then only has to be checked against the limit. The row count is `Lines + 1`, so rows may reach `MaxGridSide + 1` while the sheet's `Lines` setting itself stays within `MaxGridSide`. Capping the product at something larger would only move the same problem somewhere else.

Mark-all is the subtle part. Marking every cell by filling storage would bring back exactly the cost I am removing, so it has to be recorded compactly. It must also still respect later resizes. If everything is marked and the sheet then shrinks to 5 columns by 5 rows, cell (4,4) must stay marked. But once the sheet grows again, column 5 and the far corner must come back unmarked. So mark-all has to be bounded by the smallest size the sheet has had since it was called, not kept as a permanent "everything" flag. The same applies to the sparse lists: shrinking must erase stored entries past the new size, so that growing back does not bring them back.

`MarkDirty` and `IsDirty` on `ViewState` become thin wrappers, and their bounds checks move into the marks type. `SetArrayLimits` calls the new resizes directly, and `ResizeList` goes away. Other code that reads `ColumnTitles[x]` or `FavoriteLines[y]` probably needs a look. If `operator[]` stores an entry on access, every read through it would quietly fill the sparse storage, so pure reads should move to `at()`. Code that compares `ColumnTitles` to a `QList`, or sizes `DirtyCells` with `size()`, also has to switch to the new queries.

The existing tests need updating for this. The fresh-document test should check `DirtyCells.Columns()` and `Rows()`. The clear-database test should check that titles keep their size of 3 but store nothing. The shrink-and-grow test should read titles through `at()`. The allocation-failure test should probe just past the limit on either side, keep the huge and negative cases, and refuse `Colons` just above the limit on its own.

A new test should build a grid with both sides at `MaxGridSide` and check that the cell grid reports under one mebibyte and that titles and flags have the full size. It should then set the last title, flag and mark, and confirm they read back while a neighbouring mark stays clear. It should check that reading entry 0 leaves only one stored entry. Finally it should mark everything, shrink, grow back, and confirm that what fits stayed marked while everything outside came back empty and unmarked.